The live numeric readouts in the experiment dialogs (circular motion, pendulum, track, calibration, ball orbit and others) are re-formatted on every sample or pick, and each time they go through Qt's general string formatting. That is heavier than such short fixed-format numbers need. The readouts should be cheaper to produce while showing exactly the same text as now, including for signs, rounding, infinities and NaN.

In MeasurePick the circular-motion dialog builds radiusText_, omegaText_, rateText_ and periodText_ with QString::asprintf. The other experiment dialogs do the same for their per-sample readouts. Qt's asprintf is slow for strings this short. I want one shared helper in number_texts: a variadic detail::CFormat that formats with vsnprintf into a 128-byte stack buffer and wraps the bytes with QString::fromUtf8. Printf is the front end that every call site uses. If vsnprintf overflows the buffer or returns a negative value, it starts the va_list again and falls back to QString::vasprintf, so long output still comes back whole. Reading the bytes as UTF-8 keeps "℃" right. This file only needs the include and the swapped calls. The existing behaviour stays as it is: radiusPick_ resets only on a measured radius, and omegaPick_ always resets.

The risk is that C's printf and Qt's formatting can differ. A test should compare Printf with QString::asprintf for every format string in use. It should cover ±0, values that round on the half, large and tiny values, and ±infinity and NaN. It should also check %d and an output longer than the buffer.